The main window makes its controls public members (Button2, StringGrid1 and the rest), and tests swap the file dialog through a public fileDialogHook. Tests and the headless tool therefore depend on the window's internals. They should reach controls by their design names and supply the dialog and message answers through one replaceable interaction object.

The long-session test currently reads w.Button2 directly and assigns w.fileDialogHook with a TForm1::FileDialogKind. Both depend on TForm1 exposing its widgets and a hook member. Other code is moving away from this. The headless tool builds a UserInteraction and passes it to the constructor. It also looks up sliders and panels through designControl and the design tables. The files and teaching-case tests call w.interaction().chooseFile and designControl<StringGrid>("StringGrid1"). This test has to follow, or it stops compiling once those members go private.

I use designControl<QPushButton>("Button2") instead of a dedicated accessor because the generic lookup by design name is what the other tests already use. FileDialogKind is now used unqualified, which matches the other fixtures. The lambda still returns the session-final.spi path, so the Saveas1 step behaves as it did. The test should keep pinning that Button2 is enabled after every run and that the saved file size stays 621360.